The order-cache benchmark header reports the live-order count, the updates per round and the round count, but it does not say how large the order update messages are. Readers comparing throughput across runs or machines need the average update size printed in that header line.

Right now main builds the update stream with update_stream(n) and a seed stream. It then prints the benchmark conditions and one descriptive line with kLiveOrders, n and rounds. Updates per second means little unless you know how big each update is, and the size depends on how update_stream builds its strings. That can probably vary with n or with generator changes, so the header should state it rather than leave readers to guess.

I'll sum the sizes of the strings in updates into a size_t before printing. Then I'll add the average to the existing header line with %zu, so it stays one line in the same place. An empty stream would divide by zero, so I guard it and print 0 in that case. Integer division is fine for a rough figure. Only the updates stream is averaged, not the seed stream, because updates are what get timed. A check should confirm that the header prints the integer mean and that it prints 0 when n gives no updates.